When a selection's edge cuts off the first letter of a directory listing row, as in "rwxr-xr-x 16 root root 4096 Dec 9 09:29 tests", the row is no longer recognised as a listing. It gets treated as language and translated instead of being kept whole. Such rows should be recognised and kept whole. Ordinary sentences that start with similar letters, like "reservada para tres personas", must still count as language.

Today startsListingRow accepts a word if isFileMode takes it. Failing that, the word has to match a shape: a leading type letter from "-dlcbps", then nine non-space characters, then an optional ".", "@" or "+". It then counts how many of the nine places hold their expected letter or a dash, reading from index 1, and needs at least 7. A mode that has lost its first character is one short, so it fails the shape and the row falls through to language. I make the type letter optional in the shape. The count then starts at index 0 when the word is exactly nine characters, or ten ending in one of ".@+". Otherwise it starts at index 1. I keep the threshold of 7 rather than adding a separate pattern for truncated modes, so misread letters are still tolerated.

There is a risk with nine-letter words like "reservada". Only r and s hold their expected places there, two of nine, well under 7. An edge case: a ten-character word with a type letter whose last place is misread as "." would now be read from index 0. That probably needs a look. The tests should cover both cut-off rows, "rwxr-xr-x" and "rw-r--r--", plus the "reservada" sentence as language. The existing misread rows and language cases should still pass.